The `zorva-cli report` command can only write a report as a PDF, or as HTML when `--out` ends in `.html`. People who want to work with the figures in a spreadsheet have to copy numbers out of the PDF or HTML by hand. When `--out` ends in `.csv` or `.xlsx`, the command should write every table of the report with its headings and titles. Numbers should come out as real numbers with the decimals the report shows, so they can be used right away in a spreadsheet. The usage text should say so.

In `cmdReport`, the output path is classified by its last five characters. When those match ".html" case-insensitively, `report::WriteHtml` writes the rendered report. Every other path goes through `report::MakeDocument` and becomes a PDF. A `.csv` or `.xlsx` path therefore quietly becomes a PDF with the wrong extension. The five-character suffix check would not work for ".csv" anyway, since that suffix is only four characters. I would rather not stack more suffix tests here.

I'll put the export logic in a new reports module, `reports/ReportExport.h`. It exposes `IsExportPath` to recognise the spreadsheet extensions and `WriteExport` to write them. `WriteExport` takes `prepared->rendered`, the same input as `WriteHtml`. This keeps the CLI a thin dispatcher, and the GUI viewer can probably reuse the module later. The export check has to come before the `.html` branch, and the PDF fallback stays as it is. `WriteExport` should report failures through the same `error` string the other writers use, so the existing failure path handles it. The usage line and description in `kCommandHelp` need to mention `.csv` and `.xlsx`.

Tests should pin down several things. `IsExportPath` should match `.csv` and `.xlsx` regardless of case and reject `.html`, `.pdf`, and paths shorter than the suffix. A CSV export of a ratios report should contain each table's title and headings. Numeric cells should appear unquoted, with the displayed number of decimals. An `.xlsx` file should open and hold numeric cells rather than text. `.html` and PDF output should not change.